When a cell in the encode-tone column is entered on a row with no TX set, the grid redirects to the TX column. The follow-up move into the TX column should open the TX chooser. Today that move is swallowed, and a later entry into an unrelated cell such as column 4 comes back as a redirect instead of opening. Users expect the chooser to appear after the redirect, and other cells to open normally.

Today `enterCell` on {4, 5} returns `EntryAction::Redirect` with target {4, 2}, and the state seems to remember that a redirect is pending. It probably treats the very next `enterCell` call as the program's own move, whatever cell it names. The existing test even pins this down: entering {4, 4} right after the redirect yields Redirect (commented as a skip-checks entry), and only a second entry to {4, 4} yields Open. So the pending flag is used up by the wrong cell, and the TX chooser never opens on the real move to column 2.

The better model is that the move the program makes to the redirect target is an ordinary entry into column 2 and returns Open, which is what opens the TX chooser. A later entry into column 4, which has no redirect rule, then returns Open directly. Any pending state should probably match the target cell and not just fire on the next call, though that still needs a look. The test should assert Open for {4, 2} right after the redirect, and a single Open for {4, 4}.